Across the test suite, the "wait until something happens" bounds are scattered literals that disagree: 3000 or 6000 polls of 10 ms, poll timeouts of 10000 or 60000 ms, and pump waits of 10000, 30000 or 60000 ms. On a slow or loaded machine the shorter ones fail tests that are only slow, and nobody can tell which number is meant. I want every such hang guard to share one agreed bound, so that a wait gives up only when something has truly hung.

In this file three waits have their own limits. WaitForJobBytes polls the spool directory up to 3000 times at what looks like 10 ms a step. The FIFO test polls the log up to 6000 times. The picture test gives each inotify poll 60000 ms. The other test files do the same thing with their own Eventually helpers, Ui_PumpUntil calls and poll calls. None of these numbers is a claim about how long the work takes. Each is only a guard against a hang, so having them differ is noise. I'll have every file include a shared support/patience.h that defines one kHangMs. The loops will run kHangMs / 10 iterations of their existing 10 ms sleep, and the poll calls will take kHangMs directly.

The loop counters become unsigned so they compare cleanly with kHangMs / 10, which probably makes kHangMs an unsigned millisecond count. poll takes an int, so those calls need a static_cast<int>. The value has to stay under INT_MAX, and the header should say so. I could give each site a multiplier instead, but one constant is simpler and makes the intent plain. Waits that assert nothing arrives are a different case and keep their short bounds, such as the 30 ms pump that checks no second post comes. No test needs to pin a number down. The point is that the existing tests keep passing and fail only on a real hang, so the bound should be generous.